Saving a level or world map loses any comments, blank lines and second lines of a key that were hand-written in its [Options] section. They should come back where they stood, and a second save should change nothing. Also, when a save fails because two objects share a cell, the Spanish message should name that cell's column and row, so the author knows where to look.

Today the writer sets each option key through the profile routines, and keysOfOthers collects only the first line of each key the editor does not write. Anything else in [Options], such as a comment, a blank line or a later line of a key, is dropped on save. I want to write [Options] line by line myself: each editor key as "name=value" (numbers in decimal, booleans as 1 and 0), then OtherOptions, with the kept lines put back before the line they preceded. The [Sprites] section already works this way with TKeptLine and a Before index, so I can generalise that struct and keep a KeptOptionLines list whose Before counts the lines the editor writes. One catch is that the editor's key order may differ from the file's, so a comment has to follow the key it stood before, not its position in the file. A comment at the end goes after the last line. A second line of a key stays after the first one, since the game reads the first.

For SharedCell, checkOneLinePerCell already knows the cell key. I'll store its column (low 16 bits) and row (high 16 bits) on the exception so DocumentFailureText can say them. The tests should cover comments before keys, a trailing blank line, keys in another order, a duplicate key and a world map. Each case should check that a second save produces the same bytes, and the SharedCell case should check the column and row in the message.